Opening a file is slowed because the recent files list is written to settings and the Недавние файлы submenu is rebuilt immediately, inside every Open. The list should be written after the open has finished. It must still be up to date whenever the user opens the submenu, and nothing may be lost when the window closes.

At present, RecentFilesMenu::Add calls Update straight away. That loads RecentFiles from the settings, adds the path, saves the list and rebuilds the submenu, so every Open waits on the settings and on a dozen new menu items. My plan is to queue the paths in a pending list, oldest first. The first path added queues a single write through the event loop, and Update applies all pending paths before any other change. Shown freshness is the other option: instead of a timer, I hook the submenu's aboutToShow. That way the user never sees a stale list. The window destructor must also flush, because the queued call may never run before the window and its settings go away.

Because of this, the tests can no longer read mm_Recent->actions() right after an open. The entries only appear after the deferred write. So RecentItems and RecentItem in the test fixture emit aboutToShow first, which reads the menu the way the user sees it. A test should also pin down that two paths added in a row come out in the right order, with the newest first, and that nothing is written twice.